When the service manager cannot create one of its own files (the start guard or the launched-process record), the error should say what is sitting in that place, who owns it, and that it should be removed. Today the guard message adds a place description to almost any failure, even where nothing is in the way. The record message never explains anything. Users need a clear cause only when there is a real obstacle.

Right now, when the guard file fails to open, its message gets a parenthetical from placeText for every errno except ENOENT, EROFS and ENOSPC. For EACCES it describes the directory instead. So unrelated failures carry a description that does not explain them. The launched-record failure after channel::writeLaunched gives only the system error text, even when a folder or link stands at the pid path. Elsewhere the wording has settled on "in its place is …; remove it" and appears only when something actually occupies the name. I want a small helper in the anonymous namespace that returns that suffix for the errnos that mean an obstacle, and an empty string otherwise. Those errnos are EISDIR (a folder), ELOOP (a link refused by O_NOFOLLOW), ENXIO (probably a socket or FIFO) and ENOTEMPTY (probably a rename landing on a non-empty folder). Full or read-only file systems get nothing.

Both call sites then use it. For the record I compute channel::pidPath(service) once and reuse it. errno is already captured before ::kill, so the hint sees the right code. The EACCES case loses its directory description. That trade-off is probably fine if the runtime folder's own checks already explain permissions, but it needs a look. Tests should put a folder at the guard path and at the record path and check the exact suffix. They should also check that a permission or space failure carries no suffix.